The viewer is about to load meshes faster: its storage gets prepared ahead of time and a second core helps build the mesh. The start-up benchmark still replays the old single-threaded path, so the timings it reports no longer match what the viewer does. It should replay start-up the way the viewer now performs it. It should also take an optional thread count on the command line, defaulting to 2, with 1 giving the plain single-threaded build. That way the two paths can be measured and compared on the same file, and the default stays honest about the viewer.

Today the benchmark reads the file with default MeshFileOptions, news a Mesh and calls BuildTakingArrays directly. That is the old viewer path. The viewer's LoadMeshOrExit is changing in three ways. It sets a countsRead callback that, once the header gives vertex and face counts, maps the mesh's storage and hands it to a thread that faults it in. It sets buildThreads to 2. It adopts that pool around BuildTakingArrays. If the benchmark doesn't do the same, bench/startup.py measures a start-up nobody runs, and its memory figures are wrong too, because the pre-faulted blocks change what is resident after the read step.

I'll mirror the viewer. That means an ElementArenaPool, a size from MeshFileRegularSize, and a countsRead lambda that calls ElementArenaPoolPrepareAhead with Mesh::StorageSizes when Mesh::StorageWorthPreparing agrees. The mesh's buildThreads gets set, and the pool is adopted before the build and released with a null adopt afterwards. I could expose a shared helper for this instead of copying it. But the viewer's lambda also refuses meshes that can't fit, which the benchmark must not do, so a small duplicate is clearer. The third argument becomes THREADS, parsed with atoi and defaulting to 2. The usage line and the header comment must say so.

There are a few edge cases. When the size is kUnknownFileSize, as for a pipe, I skip preparing rather than feed UINT64_MAX into StorageWorthPreparing. The viewer maps unknown to 0 instead, which makes the check fail anyway, so both come out the same. With THREADS 1 nothing is prepared and buildThreads is 1, so BuildTakingArrays frees the arrays early as before. That keeps the single-thread run comparable to the old numbers. The viewer also guards against preparing twice with pool.blocks.empty(). PrepareAhead joins any earlier fault thread itself, but a second call would reserve more blocks. If a reader can report counts more than once that matters, so it's worth a look whether I want the same guard. The pool outlives the build, and its destructor joins the fault thread, so nothing dangles when main keeps running into GLUT.

For testing, I'd run the benchmark with THREADS 1 and THREADS 2 on the same file. The report line, the edge counts, and the fitted camera should come out identical. Only timings and memory should differ. A file small enough that no storage size reaches kElementArenaMappedMinimum should start no fault thread. A pipe as input should still load.